Several UI test fixtures repeat the same boilerplate. Each resets the colour chooser in its own SetUp and TearDown, casts the frame's page to its concrete type by hand, and opens the simulated Egret through the binding with its ids spelled out. The shared test fixture should handle these itself so each test file stops duplicating them and cannot get them wrong.

Today three Egret-facing fixtures override SetUp and TearDown only to call mouse::ColorPicker::SetChooser(nullptr), so any test that installs a chooser does not leak it into the next test. The shared fixture does not reset the chooser, so a new fixture that forgets the override would inherit a stale answer. I will reset it in AppFixture::SetUp, after the desktop, driver and languages are reset, and again in TearDown next to clearing the pointer desktop. Then the per-fixture overrides can go.

Two other things are copied around. One is the dynamic_cast of Frame().Page(model). The other is a Binding() helper that calls InitMCUDevice_Egret with the model's vid and pid and flag 0. I will add a PageOf template to the fixture header. I will also add an OpenedMouse helper that looks up the open entry point in the model table's row instead of naming the Egret entry point, which probably makes it work for other family-E models. EgretRead's Device() must keep its literal ids, because it runs before the skin's ids are read. Tests should still pass unchanged, with the chooser cleared between them.